When the overview pays stored online transfers by another road, such as a DTAUS file, an order whose stored transfer the bank already executed online is treated like one whose state is unclear. It stays open, is no longer selected, and is listed in the "bei Ihrer Bank" warning. The bank has in fact paid it, though, so the order should be marked as paid by the online transfer kind, so the host learns of it. It should also be left out of the file and kept out of the warning. Orders whose state cannot be read, or whose parts the bank executed only in part, should still be held back and named.

Today `HalteOnlineUngeklaerteZurueck` walks the ready orders and asks the adapter, for each stored transaction, `BeanspruchtNichtAusgefuehrte`. That is a bool: true only for open or rejected transactions, which get claimed. Everything else collapses to false, whether it is executed, held by another run, gone from the database, a COM error, or an unreadable DB. A false answer sets `m_lReady = 0` and adds the name to the warning. An order the bank executed is therefore indistinguishable from one whose fate is unknown, and the user is told it "may have been paid" when it was.

I'll make the adapter return a three-way state instead: open for `TXN_OFFEN`/`TXN_ABGELEHNT`, paid for `TXN_AUSGEFUEHRT`, error otherwise, including a missing DB or an exception. I'll rename it `BeanspruchtFuerAnderenWeg`, since it no longer answers a yes/no question. On the CZahlungsVerkehr side, a helper aggregates per order. Any error makes the whole order an error. If nothing was executed, the order is open and all its ids are claimed. If every transaction was executed, it is paid. A mix is treated as an error, because a partly executed order must not go into the file and must not count as paid. Paid orders are marked `ZVK_STATUS_BEZAHLT` with `m_cArtBezahlt` set to the online transfer or debit kind, depending on `IsZvkLastschrift`, and collective orders copy the status down. I'm deciding per order rather than per transaction because a collective order can carry several ids.

The existing test needs updating. Only the held and vanished records should be named in the box, not the paid or executed ones. The executed order should show state 1/0 with `m_cArtBezahlt` equal to `ZA_ONLINE_UEBERWEISUNG`, and the DTAUS file should hold the open one but not the executed one. No new execution should be logged.